The script sources don't match the house formatting style. Function definitions put the opening brace on its own line. Closing namespace comments have one space before the `//` instead of two. Compact one-line case labels and hand-aligned tables don't follow the formatter's layout either. The wanted outcome is source that already matches the project's configured formatter, with no change in behaviour. That keeps future diffs free of whitespace noise and makes review easier.

In this file every free function opens its brace on the following line. That covers the two helpers in the anonymous namespace, `hasBlocks` and `existingObject`, and the public `hasHandler`, `runClipEvent` and `broadcastClipEvent`. The namespace closers are written `} // namespace` with a single space. The formatter the project uses probably attaches braces to the signature and wants two spaces before trailing comments. So running it over the tree would rewrite these lines, and until that happens any real edit here picks up unrelated whitespace churn.

I want the formatter's output and nothing else: attached braces, two spaces before `// namespace` and `// namespace script`, and bodies left byte-for-byte as they are. I won't hand-pick a different brace style or leave the file behind while its siblings move. The neighbouring sources need the same treatment. The input dispatcher has `conditionKey` cases that get split onto separate lines and a handler-name loop header that gets rewrapped. The clip-property table gets re-packed into the formatter's column layout, and a trivial one-line body like `toInt32` gets collapsed. Doing them together keeps the style uniform.

There is no edge case beyond making sure comments and tokens survive intact. Moving a brace or a comment's spacing cannot alter control flow. A test doesn't need new assertions. The existing suite should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing to fix, which pins the style going forward.